The start commands (preset, then its parameters with the settings applied, then the scene) can only be produced by posting them straight into a LabRun's queue. The lab now steps the run behind a separate stepper, so callers need those start commands as values they can pass on or inspect, in the same order.

Right now PostStart builds three LabCommands inline and calls Post after each one. The first is SetPreset with start.preset. The second is SetParameters, filled from ParametersByName and then from each setting through ApplyLabSetting. The third is SetScene with SceneByName, the particle count and countGiven. The commands exist only as a side effect on pending_. Other code is moving to a stepper that owns the run, and it posts through view.stepper rather than view.run. Anything that wants the start sequence without a LabRun in hand has no way to get it. Duplicating the construction would let the two copies drift apart.

I'll pull the construction into a free function, LabStartCommands, that returns a three-element vector in the same order. PostStart then just loops over it and posts each command, so its behaviour stays the same. The doc comment moves to the free function's declaration in the header, and PostStart's comment just points at it. The `why` string from ApplyLabSetting is still ignored, as it is today. A test should check the kinds and order of the three commands. It should also check that a setting shows up in the parameters, and that count and countGiven carry through.